Importing an RSA private key over 1024 bits in modulus-and-exponent form (n, d and e) fails to give the newer cards a usable key. Those cards (M4.10 and later) keep such keys only as CRT values. Imports in this form should work on them and sign exactly as OpenSSL does. Values that are not an RSA key should be refused cleanly.

Today ImportPrivateKey takes the modulus-exponent form and strips leading zeros. It rejects a d that is empty or longer than n, stores d in parts.exponent, and hands the parts to the card. Nothing fills parts.crt, so the cards that keep large keys only as CRT values get nothing they can use. The CRT path already derives d for the cards that need the other form. The symmetric fix is to derive the five CRT values from n, e and d when n is over 128 octets, and keep the exponent as given. I'll add CrtFromExponents next to PrivateExponent. It uses the standard square-root-of-one factoring of e·d−1, with secure-heap BIGNUMs.

Edge cases. The public exponent may be absent, so I fall back to o.m_pubExponent under the m_fields lock. Each value is padded to (n.size()+1)/2 octets. Derivation failure returns ERR_INVALID_PARAMETER before any card work, so there is no folder to undo. Tests should check that a 1024-bit key stays non-CRT, and that 1536 and 2048 give CRT values of half length. They should also check that these values rebuild a key signing identically to the original, and that bogus values are refused with nothing left behind.